The receiver alert settings (LW3 and LW2/1) spell out every field by hand in several places. Loading from the profile, storing after a successful write, range checking and the command-line set options each repeat the same profile keys and ranges. When a field is added or a key is renamed, these copies can drift apart. Each alert record should be described once: its profile key, its allowed range and its command-line option name. Loading, storing, checking and the CLI should all follow from that single description, the same way other host settings records are moving to.

Today the alert header declares Load, Store and Check functions for both records. The source spells out the profile keys for each. LW3 uses "SHAKE", "RING", "SHINE", "INTERVAL" and "METHOD". LW2/1 uses "SHAKE1", "INTERVAL1" and "METHOD1". The check functions run every value through a local FirstPrompt helper with kAlertCountRange, kAlertIntervalRange and kAlertMethodRange. The CLI probably has its own TakeInt calls with the same ranges again. So the same key and range appear in three or four places.

I'll give each record a constexpr field table in the header, kLw3Fields and kLw21Fields, under kAlertSection, built from the NumberField entries in SettingsFields.h. Each row carries the member pointer, profile key, range, CLI option and a value hint of "N" for the counts and interval. The Load functions stay as a public entry point but become Remembered(table, profile). Store and Check go away: WriteLw3Settings and WriteLw21Settings call StoreFields, and callers use CheckFields. I considered keeping thin Store/Check wrappers, but the generic helpers already take the table, so the wrappers would just be one more name to maintain. FirstPrompt can be deleted.

The edge cases are the key spelling and the order of checks. "SHAKE1" must stay bound to Lw21Settings::count, so existing profiles still load. CheckFields must report the first failing field in row order, as FirstPrompt did. The existing alert test should switch to CheckFields. It should still expect the 0–9 prompt for a shake of 10 and the 0–999 prompt for an interval of -1. The Load round-trip after a write still pins the keys. The CLI set commands for alerts then need to build their options from these tables.